Today the game keeps everything (scores, news, help sources and the generated help page) in one folder beside the executable. That works for a portable copy but not for an installed game, where read-only data and each player's writable files belong in different places. Each should go where it belongs, while portable copies keep working unchanged.

The main dialog holds a single `dir_` string. It hands it to `Game`, to the ticker's `Start`, and to `CStoryDlg`. Each of those builds its paths from that one folder: help.html under it, helpinfo read from it, score.txt through `LoadTopTen`/`UpdateTopTen`. An installed layout needs separate content, help and score locations, so one string cannot describe it. I'm switching the member to a `GameFolders` value (`folders_`) and adding a constructor that takes it.

I'm keeping the `const std::string&` constructor. It delegates through `GameFolders::Single(dir)`, so portable callers and tests still behave as before. `Game`, `CStoryDlg` and `RunEngine` get matching pairs of overloads. The ticker gets `folders_.content`, and the story dialog gets the whole set so it can read from content and write to help. The score folder may not exist yet, so `ShowTopTen` creates it before writing. Tests should check two things. First, that the single-folder form still maps every role to the same directory. Second, that with split folders help.html lands in the help folder and score.txt in the score folder.